With answer counting on (-R), the JSON export sends nothing about answers to the collector. It only sends per-source query counts and per-zone query and name counts. Operators who turn on answer counting want the cycle's answer breakdown in the collector as well. For each source that was answered, they want its rcode counts, truncations and byte totals. Each zone entry should also carry its answer, NXDOMAIN and SERVFAIL counts. The source datagram must not list sources that sent no query this cycle. Without -R, the output must stay exactly as it is now.

Today the export runs in two steps. export_sources walks every bucket in use of the retired set and writes "\"%s\":%u," entries under a "source" header. export_zones then writes queries and names for each zone under a "zone" header. JsonExport is the cycle consumer that runs both. Once the table counts answers, a bucket can be in use only because of answers whose queries fell in an earlier cycle. export_sources would then list that source with a count of 0, which is wrong. So I skip buckets whose tcp_count and udp_count are both zero, and I reword the header comment to say "counted a query".

Answers get a third datagram type, "answers", emitted by a new export_answers after the zones'. It only runs with -s and a set that counts answers. Each source answered at least once gets an object with answers, noerror, nxdomain, servfail, refused, other, truncated, bytes and query_bytes, in that order. I keep this separate instead of widening the source entries because the source entries are flat numbers that consumers already parse. With -R, zone entries gain answers, nxdomain and servfail after names. Building the header "{\"hostname\":...,\"type\":...,\"data\":{" is repeated for every type, so Chunk should build it itself from a type string and the host. Zone text escaping should also move into a helper. Every type still goes through the same 1200-byte payload budget.

The test should run one cycle through the export as the program wires it, both with and without -R. It should check three things. First, an answers-only source such as an IPv6 /64 is absent from the source datagram but present in the answers datagram. Second, a quiet source that got no answer appears only in the source datagram. Third, the order is sources, zones, answers, and without -R the output is unchanged.